A packed sprite body can make the loader use far more memory than the file holds. With a colour table of zero entries, pixels take no bits, so each frame can claim up to the per-frame pixel limit at almost no cost in bytes. A frame zero pixels wide can likewise claim a large height for free. Loading should stay in proportion to the file. Any refusal should name the file, the frame and its size.

Today Read_Frame allocates Width × Height bytes of pixels for every frame, decoding (pixels × bits + 7) / 8 bytes from the body. It also allocates Height row offsets. When bits is 0 the body supplies none of those pixel bytes. A zero-width frame gets Height offsets with nothing behind them. So a small file with many frames near IMAGE_MAX_PIXELS each forces one large allocation per frame. The only checks now are truncation and the per-frame pixel limit, which the too_large flag reports. Because every colourless pixel is colour 0, I will have such frames share one zeroed block of IMAGE_MAX_PIXELS bytes. Zero-width frames will share one zeroed array of UINT16_MAX + 1 offsets, which covers any 16-bit height. Sprite_Delete has to recognise both shared blocks and leave them alone.

Colourless frames that are wider than zero still need real offsets. I will cap the total rows of such frames across one body at IMAGE_MAX_PIXELS / sizeof(int32_t), so their offsets cost at most what the largest frame's pixels do. Only frames with nonzero pixels count toward the cap. A zero-width frame that has colours gets zero pixels and the shared rows. The too_large flag will become a refusal reason, so that Load_Spr_Data can report truncation, oversize or too many rows, with the frame. I still need to check that no blitter writes to Pixels. Tests should cover several things. A body with no colours should load with the shared pixels. Zero-width frames should get the shared rows. Crossing the row cap should be fatal. Deleting frames must not free the shared blocks.